The HTTP capture code, which watches the bytes between a public client and the local service and records each transaction, lives in the `ferrows::proto` namespace. It leans on unqualified HTTP parsing helpers there, and on types from `ferrows::client` such as `ClientState`, `HttpTxn`, `BodyStore` and `HeaderList`. Those helpers and types now belong to separate areas for HTTP parsing, shared state and text. Capture should sit in its own namespace, `ferrows::capture`, and name its dependencies from where they now live. Its tests must keep passing with the same behaviour.

The capture test file opens `ferrows::proto` and pulls in `client::ClientState` and `client::HttpTxn` with using-declarations. It spells `client::HeaderList` when comparing the request and response header lists, and `client::BodyStore` when attaching a store in the body-capture test. The capture header and source have the same `client::` references, and they call `CrlfSplit`, `split_start_line`, `parse_header_lines`, `parse_u16_decimal`, `HttpFramer` and `FramerEvent` unqualified because those sit in `proto` as well. The code is organized by area now: the capture code goes in `ferrows::capture`, the HTTP parsing pieces probably in `ferrows::http`, the state types in `ferrows::state`, and `HeaderList` in `ferrows::text`. So the old names no longer line up.

In this test file I only retarget the namespace and the qualifiers. The outer namespace becomes `ferrows::capture`, including the closing comment. The using-declarations point at `state::ClientState` and `state::HttpTxn`. The header-list comparisons use `text::HeaderList`, and the store uses `state::BodyStore`. I could put a namespace alias back under the old `client::` name, but that would hide where the types actually live, so I write the qualifiers out. Nothing in the tests' expectations changes. The split cases, the "Very  Fine Indeed" status text with its double space, the repeated Set-Cookie order and the pending cap all stay exactly as asserted.

The capture header and source change the same way: `http::` goes on the framer and parsing helpers, and `state::` and `text::` on the records. Other users change too, for example the inspector tests, which move to `state::ConnStatus`, `state::StopAlert`, `state::CapturedBody` and `state::CommandChannel`. Any code that reaches `HttpCapture` through `proto::` still needs checking. The tests act as the check here: they should compile and pass with only the qualification changed.